The command line offers things the practice window cannot run yet. The --variant help advertises phrase=N (N notes at a time, 4 to 8), and there is a --c-clefs option for writing exercises 5 and 6 in alto and tenor clefs as well. Neither works in the window today. Asking for them should be refused clearly, the way any other bad variant is refused. The help should stop promising them, and --c-clefs should disappear from the options. A pupil's settings file that names such a variant should fall back to the plain default and not break the window.

Today readPractice reads --notes and then handles --variant together with --c-clefs. If either is set while not playing, the error is "--variant and --c-clefs go with playing". Otherwise exercise::parseVariant parses the value, and the c-clefs flag is copied into o.variant->cClefs. The help text and the error text both list phrase and phrase=4 to phrase=8 as valid. So the parser happily hands the window a phrase variant, or one with C clefs, that the window cannot actually play. The parser is not at fault. The command-line layer simply does not ask whether the window can run what it parsed.

I will not strip phrase out of parseVariant, because the exercise layer is still working toward it. Instead I will check the parsed result with exercise::windowRuns. That gives one predicate for the command line and for PlayingPupil::variant, which loads from settings, and the two paths cannot drift apart. On the command line a parse failure and a variant the window does not run share one message: "--variant takes ear, key, key=-4 to key=4 or key=new, not '%1'". From the user's side both mean the same thing. The --c-clefs option goes away entirely. It is dropped from OptionSet, from all(), from the readPractice guard and from its comment. The not-playing error shrinks to "--variant goes with playing". The French help for variant loses the phrase clause.

There are a few edge cases. An unset --variant still returns early without error. A --variant given while not playing is still rejected before any parsing. A settings file may hold a phrase variant or cClefs from elsewhere. PlayingPupil::variant then returns the default Variant and not the stored one, which keeps the window usable. I should check that windowRuns treats cClefs as unsupported too. If it does not, a settings variant with cClefs set would slip through. The translation catalogues need updating for the changed strings. Any documentation or man page that mentions --c-clefs or phrase=N probably needs a look as well.

Tests should cover several cases. --variant=phrase=5 and plain phrase are refused with the new message and the value quoted. key=-4, key=4, key=new and ear are accepted. --c-clefs is now an unknown option. --variant without playing gives the shortened error. On the settings side, a stored phrase variant yields the default from PlayingPupil::variant.